The business report under Rpt_Business::ShwReport is slow on a large book of bills. It works out each bill's cost as the sum of quantity times purchase price over that bill's lines, and it does this once for every bill row it lists. The report should give the same figures, including the sign flip for sale returns, but without doing that per-row work, so it stays fast as bills grow.

At the moment ShwReport's select works out cost with a correlated subquery, sum(Qty * PurpRICE) from billdetail where MBillNo = billmain.BillNo, multiplied by the sale-return sign. The server probably runs that subquery separately for every listed bill. The query already handles recoveries another way: it joins a derived table, grouped once by bill, as rc. I'll do the same for cost. The derived table bc selects MBillNo and sum(Qty * PurpRICE) from billdetail grouped by MBillNo, it is left-joined on bc.MBillNo = billmain.BillNo, and the select uses bc.cost times the same sign. When only a few bills are chosen, the server should be able to group just those bills. The schema is gaining a key on billdetail over (MBillNo, Qty, PurpRICE), so the grouping can be read from the index alone.

Edge case: a bill with no lines. The old subquery returned NULL for it, and with a left join bc.cost is also NULL, so the output does not change. I'm deliberately not adding coalesce. A test should compare the new cost column with the old one for sales, for sale returns (which must come out negative), and for a bill with no lines. It should also check that the row count is unchanged. Because bc has one row per bill, the join cannot duplicate bills.